Pipe tables are too fragile against small slips. If one body row's leading bar became a "#" or "+", that row ends the table and every row after it is lost. If the delimiter row carries one stray character, such as "|---x--|------|", no table is found at all. Tables printed by rich's Markdown box repeat the delimiter row between body rows, and those copies come back as rows of dashes. The wanted behaviour is that such tables are still read whole, and that each line read despite damage is reported with a warning so the user can check its cells.

Today `findPipeTables` accepts a line as a delimiter only when `readDelimiterRow` accepts it. If that fails the loop moves on, so a single typo in the rule loses the whole table. In the body loop, any line for which `startsOtherBlock` is true breaks out. A row whose first bar a slip turned into "#" or "+" therefore ends the table, and every row under it falls out. Lines that are only bars and dashes go through `addRow` like any other row, which is why rich's repeated rules turn into rows of "---".

For the delimiter I want a tolerant second try that stays narrow. The new reader finds the single character that is not a bar, dash or colon. Spaces count as padding when they sit at either end, next to a bar or next to another space; any other space counts as the damaged character. If there are two such characters, the line is not a damaged delimiter. The reader then puts a dash in that spot and asks `readDelimiterRow`, and if that fails it tries a bar. That way the real rules stay in one place. A line with no bar at all is refused up front, so an open frame's "-----+----" never becomes a delimiter. Loosening `readDelimiterRow` itself would have let all sorts of rules pass as delimiters, so I keep the strict reader and put the tolerant one beside it.

A mended delimiter also needs evidence from below. The next entry must be non-empty, must not start another block, and must split into as many cells as there are alignments. Only then do I mark the table as having a damaged delimiter. I read that next line into the `header` buffer for the check. That is harmless, because `header` is refilled from the line above straight after. A header, a damaged rule and then a blank line gives no table.

In the body, a line that starts another block keeps the table going only if the table has at least two columns, the line is not just spaces, and `splitPipeRow` gives exactly `width` cells. Such a line is read as a row and its line number is recorded. So "# Dora | Oslo |" becomes the cells "# Dora" and "Oslo", while a plain "# Notes" still ends the table. One-column tables are left out, because one cell is too easy to match by chance.

For rich's output I keep the delimiter's own characters in a separate buffer. When the delimiter starts with a bar and holds only bars and dashes, a body line exactly equal to it is skipped. It still extends `lastEntry`, so the table spans all its lines. A placeholder row such as "| - |" never matches, and a delimiter with colons never counts as ruled apart.

`PipeTable` needs a `damaged` list of line numbers. The converter should print one warning per damaged line saying the table goes on past a damaged line, and the test helper should list those lines. The tests should cover: a heading mark and a list mark replacing the first bar, including on the last row; a heading with a different cell count still ending the table; a letter in the delimiter row, with the line reported; a damaged delimiter with nothing under it giving no table; an open frame giving no table; and repeated rules being left out of the rows.